When the Python bridge loads a module from a folder, it puts that folder on sys.path exactly as given, so "." ends up there. Where that entry points then depends on the current working directory at lookup time. Earlier module folders also stay on the path, and a user's site-packages can shadow the intended module.

The module's folder should go on sys.path as an absolute path, exactly once, with no literal "." entry, across repeated calls.

A call whose results contain unconvertible values such as 'x' or None should still succeed. It should leave no pending Python error and no recorded failure for the next call.

Today the interpreter's search-path helper appends the directory string unchanged and only when it is absent. So `repeatedCallsReuseModuleAndPath` currently asserts that "." appears on sys.path once. I am making the interpreter resolve the module folder to an absolute, cleaned path at each call, because the working directory may have changed since the last call. That folder goes first on sys.path, and the previous module's folder comes off. The test has to follow. I extend the `counted` helper so it reports how often `os.getcwd()` appears and how often "." appears. Both calls should then yield one absolute entry and zero "." entries, with the call counter rising from 1 to 2 to show the module object is reused. The script needs `os` importable, so its imports still need a look.

For `pendingErrorDoesNotLeakIntoNextCall`, the old test discarded the `mixed` result and only checked that the following `floats` call was clean. That misses an error left pending by the bridge itself. I assert that `mixed` still returns all 5 values and that `lastFailure()` is empty. I also check `PyErr_Occurred()` directly, which means including Python.h first, with PY_SSIZE_T_CLEAN defined. After that I check that the `floats` call returns its values with empty error text and no failure. I use QVERIFY2 so a failing run prints the message.